Montgomery multiplication exists in two hand-maintained copies: a templated version used for 4-, 8- and 16-word moduli, and a separate runtime-length version for every other size. They implement the same algorithm, but any fix or tweak has to be made twice, and the two can drift apart without anyone noticing, so some modulus sizes could quietly get different results. I want one implementation of the multiply that serves every modulus length. The common sizes must keep their compile-time-unrolled speed, and every size must produce exactly the results it does today.

Today `TMontgomery::Mul` switches on `FN`. For 4, 8 and 16 words it calls `MontMulFixed<N>`, a template whose word count is a compile-time constant, so the compiler can unroll the inner loops. For any other length it falls back to `MontMulVar`, which takes `n` at runtime. `MontMulVar` is a full second copy of the CIOS loop. It zeroes `t` with `std::fill`, accumulates `a[j]*bi` into `t`, reduces with `k = t[0]*mp`, shifts down by one word, and then does a final compare against `m` and a conditional subtract. The template version does the same work with its own loops, and its scratch pointer carries `__restrict`.

The problem is plain duplication. Having two bodies of the same arithmetic means a correction to the carry handling or the final reduction can land in one and not the other. The sizes that reach the variable path are also probably less well tested than the common ones. The only real difference between the copies is whether the length is known at compile time.

I could keep the template and have the runtime path instantiate it in a loop over sizes, but that cannot cover arbitrary lengths. I could also drop the template and rely on the runtime version, but that loses the unrolling on the hot sizes. Instead I will make the length a template type parameter, `Len`. When it is a `std::size_t`, the bound is a runtime value. When it is a `std::integral_constant<std::size_t, N>`, it converts to the same number but is a constant the optimiser can see through. The body reads `const std::size_t N = len;` and is otherwise written once. A small alias, `Words_<N>`, keeps the call sites in `Mul` short.

A few points need care. The runtime path now also gets `__restrict` on `t`, which promises that the scratch buffer does not alias `r`, `a`, `b` or `m`. That holds for `TMontgomery`, because `FT` is its own member vector. Any other caller of the old functions still needs a look, and those callers also need updating, since `MontMulFixed` and `MontMulVar` no longer exist under those names. For very small moduli the algorithm must not step out of bounds. With one word, the shift loop starting at `j = 1` simply does not run, and the write to `t[N - 1]` is `t[0]`, which is fine. The conversion from `integral_constant` relies on its implicit `operator value_type`, so I need `<type_traits>` included.

I have to make sure the single body reproduces the old variable version exactly. That covers the `t[N+1]` handling of the high carry, the `geq` test that treats a nonzero `t[N]` as automatically greater or equal, and the borrow chain in the subtraction. The results for non-special sizes must not shift.

Tests should run `TMontgomery::Mul` on the unrolled sizes 4, 8 and 16 and on off sizes such as 1, 3, 5 and 17. They should check each result against an independent modular product of the converted values. They should include operands near the modulus, so that the conditional subtraction is exercised, and cases where the top carry word ends up nonzero. A cross-check is also worthwhile: forcing a common size through the runtime path should give the same output as its unrolled instantiation.